The host is told the session changed whenever anything touches a line's point data, including changes the plugin makes in code. Hosts then mark unchanged sessions as modified and ask to save on quit. Only edits the user finishes in the window should count. A burst of such edits across lines should still produce a single notification. Restores and other threads should stay silent.

Right now HostStateNotifier copies each line's juce::ValueTree into `trees` and registers itself as a ValueTree::Listener. Every property change and every child added, removed or reordered calls stateEdited(). That cannot tell a user's finished drag from a point the plugin adds or reshapes itself, so any programmatic change to a line reaches the host as an edit. The `restoring` counter covers restores and nothing else. Adding more exclusions for each code path would be fragile. Instead, I'll have the line say when the user has edited it. ValueTreeControl gets a UserEditListener with lineEditedByUser, plus add/remove calls and a noteUserEdit() that the window calls after each finished drag or shape. The notifier keeps the six ValueTreeControl pointers rather than tree copies, registers on each in the constructor, and unregisters in the destructor after cancelPendingUpdate(). This means the lines have to outlive the notifier, which is probably already true where the processor owns both.

lineEditedByUser just forwards to stateEdited(), so the existing checks still apply: message thread only, nothing while `restoring`, and coalescing through AsyncUpdater. Tests should cover several things. Edits announced on two lines in one burst give one notification. A later announcement gives one more. An addPoint that is never announced gives none. A noteUserEdit from another thread gives none. The restore tests should still pass, seeding their edit through addPoint instead of writing tree properties directly.